The largest, smallest and median of a colour's three components are worked out twice, in the same three lines: once in the unit path's rotated adjustment and once in the fine path's unrotated adjustment. Keeping two copies invites them to drift apart. One shared definition should serve both, with behaviour unchanged. The fine path's rotated branch also needs tidying.

Today unit_turned computes low and high from r and g. It then takes v as the max of high and b, m as the min of low and b, and the median as the max of low and the min of high and b. The fine path's unturned branch of fine_colours repeats exactly this on VU samples. The fine copy runs on 32-bit sample lanes and the unit copy on whatever lane type D gives. So the shared helper must be generic over the vector type alone and take no descriptor. It returns v, m and the median through references, which keeps the call sites' local names. It goes next to unit_value, ahead of unit_shares, so both users can see it. That assumes the fine file includes this one, which I should confirm.

In the same pass I plan to fold fine_turned_halves into its single caller, fine_colours. It is only a conversion to doubles plus two fine_turned_half calls, and inline reads more plainly. Min and Max need the same meaning on every lane type. A test should check that both paths give identical output before and after, including colours with equal components, such as grey and two-way ties.